Multi-block reads and writes are not dependable on some cards. Some cards hang when a CMD18 run reaches their last block and the card reads on past it, so reading the final sector stalls the tool. On writes, an SD card can accept a block in a CMD25 run and only later fail to program it. It may report that failure against a later block, or not at all. Today the host then counts that block as written and the data is silently lost. Reads that end at the card's last sector should finish normally. Multi-block writes on SD cards should leave every block actually programmed.

Today `read_blocks` covers the whole range with `read_run` (CMD18). A failed block is read on its own and the run goes on after it. A card that calls CMD18 illegal drops to `read_singly`. Nothing looks at where the range ends. If `first + count` equals the card's capacity, the run's prefetch reaches past the last block, and that is where the problem cards hang. On the write side, `write_blocks` trusts `write_run`. The blocks before the one that failed are assumed programmed. The failed block is written again alone, and a run that returns ok simply returns.

For reads I would rather keep runs for nearly all of the range and only keep them away from the end. When `capacity_read_` is set and the range ends exactly at `capacity_`, runs cover `count - 1` blocks and the last block is left over. After the loop, whether it exits because `done` reached the limit or because a run broke out with ok, a call to `read_singly` from `done` picks up what remains. That is the final block, or nothing. I also want to pass `buf.first(count * sector_size)` to `read_singly` in both places, so a buffer with extra bytes behaves the same as it does for runs. The edge cases: with `count == 1` at the last sector the loop never runs and the whole read is single. When the capacity is unknown, nothing changes. The out-of-range check stays in front of all of this.

For writes, the card is the only one that knows what it actually programmed. SD cards can say so through ACMD22 (SEND_NUM_WR_BLOCKS). I'll add `blocks_written`. It sends the app command, expects `r1_ready`, receives a 4-byte register and assembles the count most significant byte first. After each run I record `run_start`. If the card came up the SD way (`sd_v1` or `sd_v2`) and ACMD22 reports fewer blocks than `done - run_start`, I rewind `done` to `run_start + programmed`. The run is then treated as failed (`no_data`) even if CMD25 itself reported success. From there the existing path applies: the block at `done` is written alone, and runs go on after it. If ACMD22 itself fails, or it reports no shortfall, the old behaviour holds. MMCs do not have ACMD22, so they are not asked.

One ordering detail matters here. The illegal-command check must now also require `run != ok`. The return for ok moves below the ACMD22 query, and `failure_` may still hold a stale record from an earlier command. Without that guard, a clean run could wrongly switch off `multi_block_`.

Other parts need a look as well. The card model has to answer ACMD22 for SD kinds. The numbers behind the expected response length in `blocks_written` also need checking: the register size, `crc_bytes` and the 12 extra bytes. I'm not changing `write_run` or `write_singly`.

Tests should pin down several cases. A read ending at the last sector uses CMD18 only for the blocks before it and a single read for the last. A one-block read of the last sector uses no CMD18. A read that stops short of the end is unchanged. An SD card that takes a block in a run but leaves it unprogrammed has that block rewritten. This must hold both when the run reports its failure against a later block and when the run reports success. An MMC never receives ACMD22. A card that rejects CMD25 as illegal still falls back to single writes, and a card that fails ACMD22 keeps the old retry behaviour.